The test sources have drifted away from the project's formatting style. Continuation lines in the data-driven test tables, such as the QTest::newRow chains and long string literals that wrap, are indented by four spaces. Elsewhere they get eight. Preprocessor includes nested under #ifdef are not indented, and brace initialisers have no inner spaces. Every reformat of these files therefore produces noisy whitespace churn that hides real edits in review. The test files should match the configured formatter exactly, so that running it on them changes nothing. Test behaviour must not change in any way.

In this test file the data functions rssiReportLine_data and dumpLine_data build their rows with QTest::newRow followed by streamed QByteArray and QString values. When a row breaks right after the newRow call, the continuation is indented four spaces. The head string for the RSSI report also wraps with a four-space hang. The formatter settings the project now uses probably call for an eight-space continuation indent, and where a row fits after the newRow call they probably keep the stream operators aligned under the first one. The related test files show the same pattern: nested preprocessor includes get indented after the hash, and braced initialisers gain inner spaces.

I plan to run the formatter over the test sources instead of adjusting lines by hand. That avoids partial fixes and ensures a later run is a no-op. In this file, the "typical report" row fits once its operators are aligned under the newRow call, so it collapses onto that alignment. The "upper-case hex fields" row and the "three bytes, trailing blank" row still have to break after the name, so they just move to the deeper indent. The two-part concatenated QStringLiteral in the upper-case row keeps its split. Its second piece realigns under the first literal.

The edge case to watch is string content. The expected lines contain full-width colons and Chinese labels, and the whitespace inside literals (the double spaces between fields) must stay exactly as it is, because tst_RxLog compares output byte for byte. Hex strings passed to fromHex also keep their spacing, though that is ignored anyway. No new test is needed. The existing data rows have to keep passing unchanged, and running the formatter again must leave these files untouched.